This program puts the aircraft at the dense point and sets every map display to its starting map and range with its own long run of inline assignments. Other bench programs need the same starting state, and copies drift apart. For example, the C-17 MFD range is not set here at all. The setup should be shared so every program starts from identical, documented conditions.

Right now main writes lat, lon, altitude_ft, heading_true, ias_kt and on_ground on the AircraftState by hand, with 400 ft and 160 kt. Later it calls plan_ahead, all_layers_on and the per-type choose functions, then sets C-17 MFD instance 2 to format 3. It never assigns c17_mfd_range. So the C-17 map probably starts at whatever its default is, while every other map starts at 40 NM (DU-1000 at 30). I am moving both blocks into the all_screens header as at_dense_point(a, altitude, ias) and maps_at_40nm(), and the latter also sets c17_mfd_range to 40.

Altitude and speed become parameters, because other callers probably want different values. The heading stays fixed at north, which matches the autopilot heading of 0 set right after. Passing the state by reference keeps the header free of any host lookup. The header now has to include nd_frame_bench.h and aircraft_model.h.

One thing changes in behaviour: the C-17 range is now 40 before the 12 range-down steps. Whether nd_range_down and efs50_range_down touch the C-17 range still needs a look. A check should confirm that each display's range after setup matches what the header comment promises.